The conception estimate from a due date or last-period date parses the typed text itself and builds its own English error sentences. That ties the estimate logic to parsing and to one set of wording. It also leaves the command line's messages spread across places that cannot be kept consistent or tested on their own. The estimate should only decide whether and why it fails, and the wording should live with the rest of the program's messages.

Right now EstimateConception takes the raw text and parses it with ParseCalendarDate. On failure it writes a full sentence into a std::string, either "The due date must be a date that exists, written YYYY-MM-DD" or a long sentence about the conception year. It builds that sentence with local helpers and with EstimateBasisText. Callers then just print the string. I want the function to report a structured reason instead. So it takes an optional year_month_day, where an empty value means the text was not written YYYY-MM-DD. It fills a Rejection carrying the reason, the basis, the year bounds and the estimate. Rejection is only forward-declared in the header, which keeps it light.

Because ParseIsoDate now returns a year_month_day that may not exist, I still check ok() here. An impossible day such as February 30 is rejected as not-a-date, the same as malformed text. The year check compares std::chrono::year values, inclusive at firstYear and lastYear. EstimateBasisText goes away, so callers that print the basis, probably in the messages code, need to build it themselves. Callers that parse first need another look too. Adding operator== on ConceptionEstimate lets tests compare the stored estimate directly. Tests should cover malformed text, a nonexistent day, both year bounds, and the fields of the rejection.